The round-trip test's random calculator formulas never include references to other worksheets, such as Sheet2!A1 or 'My sheet'!$B$2. So nothing checks that such cells are left out of calculator sheets and reported, instead of being read as a product of variables and a factorial.

RandomCalculatorFormula builds formulas from fixed operand, operator, call and string-character tables. The operands today are plain and absolute cell references, numbers, PI(), a parenthesised reference and _box_. None of them is a sheet-qualified reference. The 68k and XB Plus sheets are getting a separate "refer to cells of other worksheets" reason for leaving a cell out. Without such operands, the round-trip test that checks which cells are left out never reaches that path. I could write a separate targeted test, but extending kOperands mixes these references with the operators, calls and strings already there. That also exercises how they interact, for example a reference inside SUM( or next to "%+".

I add one plain name (Sheet2!A1) and one quoted name with a space and an absolute cell ('My sheet'!$B$2). These are the two forms HoldsSheetReference recognises. The quoted one has an apostrophe and a space, so the test's expectations probably need a look to be sure they handle it. The test should pin down that any generated formula holding either operand is left out under the sheet-reference reason on both calculator sheets, and that other cells still round-trip.